The end-to-end test that installs the plug-in and drives it through GIMP only checks the exit code and timeout of the plain run. The enlarging run is never checked there. When the suite runs under the sanitizer builds, a memory error or undefined-behaviour report from the plug-in process passes unnoticed as long as the exit code is 0. GEGL's modules also leave leaks in every plug-in process. Those leaks would drown out or fail such a check for reasons unrelated to our code. The test should catch real memory errors in both runs without tripping on GEGL's leaks.

Right now the InGimp fixture builds an environment for the GIMP child process with the XDG directories and TMPDIR redirected under the test root. It unsets LD_LIBRARY_PATH, LD_PRELOAD and the display variables. The install test checks that the plug-in folder holds the binary, libvelmora.so and libonnxruntime.so.1. It then asserts a zero exit code and no timeout, but only for realRun. enlargingRun is set up statically next to it, yet this test never inspects it.

For the sanitizer builds I want the test to look at what the plug-in actually says. AddressSanitizer reports contain "Sanitizer", and UBSan reports contain "runtime error:". The plug-in's output ends up in the ChildRun output, so searching both runs' output for those strings pins down "no memory errors, no UB" in both paths. In normal builds neither string should ever appear, so the check costs nothing there. The catch is LeakSanitizer. GEGL's modules leave a few allocations behind in every plug-in process, so leak reports would show up every time. I could add suppression files for GEGL, but that is fragile across GEGL versions. Instead I pass ASAN_OPTIONS=detect_leaks=0 in the child's environment. Other memory errors are still reported.

I'll loop over realRun and enlargingRun with the same four checks, and rename the test to say what it now covers: GIMP runs the plug-in as installed. Setting ASAN_OPTIONS should be harmless in non-sanitized builds. It probably only matters where the plug-in is built with ASan, and whether it reaches the plug-in through GIMP still needs a look.